When a peer sends a large packet, the receive path holds the raw packet bytes in memory for the whole time its records are parsed and handled, next to the text already decoded from them. That roughly doubles peak memory per packet for no benefit. The raw bytes should be released as soon as their text exists. Traffic accounting and the "dropped at the stop" warning must still report the packet's real size.

Today readFrames copies the packet out of the reader with reader.packet() and passes it by const reference into processReceiveBuffer. That function decodes it once through packetText and then works on the QString, except that the late warning reads packet.size(). Still, the QByteArray stays alive in two places until the call returns: the caller's local and, because QByteArray is implicitly shared, the reader's own copy. Clearing only the parameter would free nothing while those references remain.

So the packet has to move through every step. The reader must hand over its bytes rather than share them, which is why I use takePacket; I still need to check that it exists and really leaves the reader empty. readFrames then moves the packet into processReceiveBuffer, which takes it by value, records packetBytes, and resets it right after decoding. Two uses of the size need care. The late warning uses packet.size(), so it must use the saved count. In readFrames, the size used for account has to be read before the move, because afterwards it would be zero. The header declaration changes to the by-value signature, with a short comment saying why.

A test should check that the bytes accounted for a frame still equal the packet plus its data blocks. It should also check that the dropped-at-stop message reports the original byte count, not zero.